The Spectra page has no screenshot of its two-component mode. In that mode, two horizontal records are treated as one motion, the rotated spectra are drawn as five curves, and a polar view shows the rotated peaks at the period under the pointer. The other main screens already have shots, so nobody can see at a glance what this view looks like or notice when it changes. I want a shot of that mode on the RSN 8883 pair from the sample PEER files, with the pointer near 0.3 s so the polar view is filled in.

The shots test fixture already drives the whole form. It answers file dialogs through platform.fileAnswers, triggers actions by object name through Child<>, and waits with Settle. The earlier FileDroppedOnAChart test uses Shoot with a name. For the two-component mode I need a recipe. I import the two RSN8883 AT2 files with ImportTimeHistoryRecords1 and confirm the import form's btn1. I widen the window so the panel beside the chart has room, then switch pgc1 to the spectra tab. I pick a Y-axis kind in cbb7, tick chkLogX and chkTwoComponents, and press btnRotate. I have to include QCheckBox for the two check boxes.

The computation runs off the window's thread, so one fixed settle is not enough. I loop on form->Document().Work().IsBusy() until it clears. The polar view only shows something once the pointer is over the chart. Synthesising real mouse moves is fragile, so I emit cht4's PointerMoved signal directly at a viewport point. To land near 0.3 s on a log axis, I scan x across the viewport's middle row with ValueAt and take the first column whose value is at least 0.3. If none qualifies, I fall back to the centre. ValueAt returns an optional, so columns outside the plot area are skipped.

I save with form->grab() to the TRAVIK_SHOTS prefix, defaulting to /tmp/shot-, under "two-component-mode.png", rather than calling Shoot. This keeps the whole window, including the side panel. What the test pins down is only that this path runs end to end without a crash and gives an image to inspect. The wait on the busy flag and the pointer placement are what make that image meaningful.